The asset generator writes its synthesized sounds as mono 16-bit WAV files, but the game's mixer runs in stereo. Every generated sound therefore has to be converted when it loads. Long files can only be played straight from disk when they are already in the mixer's format, so generated music never gets that benefit. Generated files should come out in exactly the mixer's format, with the mono voice in both channels. Regenerating an asset while the game is running and playing it from its mapping must also not corrupt what the game is currently hearing.

Right now `Synth::writeWav` builds a canonical 44-byte header for one channel at `RATE`, with a byte rate of `RATE * 2` and a block align of 2. It then writes one clamped, rounded 16-bit value per sample and streams the buffer directly into `path` with an `ofstream`. That matches nothing the mixer plays natively. The new loading path in `Sound` only maps WAV data that is in the mixer's format and at least `Sound::STREAM_BYTES` long, so a mono file always goes through decoding and conversion, however long it is.

I'll emit two channels and write each mono sample twice per frame. The header fields follow from that: channel count 2, byte rate `RATE * 2 * channels`, block align `2 * channels`, and data size `mSamples.size() * 2 * channels`. The RIFF size stays `36 + dataBytes`. Hard-coding this only works if the generator's rate and the mixer's layout really agree. A `static_assert` that `RATE` equals `platform::SoundMixer::FREQUENCY` and that `SoundMixer::CHANNELS` is 2 turns any future drift into a build error instead of silently wrong files. That means this file now includes the mixer header, so the generator's build needs that include path and probably a look at its link setup. I'll also pull the clamp-and-round step into a small `pcm` helper, which needs a declaration in the header.

Overwriting in place is the second problem. If the game has the file mapped for streaming, truncating and rewriting it under the mapping changes the bytes being played, or removes them. Instead I'll write to `path` plus ".part", close it, and then `std::filesystem::rename` it over the target. The game keeps its mapping of the old file, and new loads see the new one. The failure check runs inside the scope where the stream is still open. If writing fails, the function throws before the rename, which leaves the target untouched but may leave a ".part" file behind. `rename` can also throw on its own.

A test should generate a sound and check the header: 2 channels, rate, byte rate, block align 4, and a data size of four bytes per sample, with each frame holding two equal values. It should also confirm that no ".part" file remains afterwards, and that a long generated sound loads as streamed through `Sound::isStreamed()`.